Importing an Aladin memory image goes wrong in two ways today. First, only dives newer than the newest dive anywhere in the logbook are offered. A dive typed in by hand, or one from another computer, can therefore hide this computer's newer downloads. Second, an image stamped by a PC clock that was wrong is still taken in either of two cases: when the clock ran ahead into years to come, or when the stamp maps the device's dives to dates before its own clock began. Its dates are then all wrong. A stamp from the future also makes every later correct download look older than the dives already brought, so those downloads get skipped. Such images should be refused with nothing changed, and the cutoff should come only from this computer's own dives.

Right now newestKeptStart takes the largest startTime over every dive that is not deleted, whatever its source or computer. importAladinImage uses that value as the threshold for which ring entries count as new. Because of that, a hand-typed dive dated later, or a dive from a second computer, suppresses genuine new dives from this one. I want the threshold to count only dives whose computerSerial equals the image's serial and whose source is SourcePlugin, SourceRawImage or SourceDataTrak, meaning it came from the computer itself. Overlaps with other dives are then left to the insertion step to refuse. This means the call has to move below the point where the serial is read with be24, and newestKeptStart needs a serial parameter. The helper `dive()` in the tests has to set a computer source, or the existing tests would stop counting their dives.

stampedByAWrongClock currently refuses a stamp before aladin::epoch, and a mapped dive start below 0 or above UINT32_MAX. I see two gaps. A stamp just after the epoch, such as the first seconds of 1994, maps old dives onto years before the device clock could exist, yet those dates still pass the check against 0. So I'll raise the lower bound for a mapped start to aladin::epoch itself. A stamp far in the future, like 2106, passes everything. For that I'll compare the stamp against the PC's current time.

The present time goes in through AladinImportHooks as presentTime, with a negative value meaning unknown and not checked, so existing callers and tests keep their behaviour. I'd rather not call the system clock inside the logic, because injecting the time keeps it testable. Rejecting any stamp at all past the present would be too strict. A PC that keeps local time as if it were UTC can run hours ahead, so I'll allow a margin of one day, stampAheadAllowance = 86400. Refusal still returns ClockWrong before anything changes.

The tests should set the stamp of the real image to four values. Early 1994 and 2106 must be refused. A stamp two days past present must be refused too. An hour past present must still convert all 37 dives. A refused run must leave the dive list empty and the computer serial unset. After those refused runs, the correct stamp should bring its 37 dives exactly once. Callers of importAladinImage probably need a look so they pass the real current time.